Several source files declare helpers in anonymous namespaces under short, generic names, such as a button style constant and an arrival duration in the message screens code. When more than one of these files is compiled in the same translation unit, the names clash and the build fails even though each file is correct by itself. The message screens file needs file-local names that cannot collide with those of its neighbours. The buttons, timing and behaviour of the message, exit and new-or-continue screens must stay exactly as they are.

This file keeps two file-local constants in an anonymous namespace: `kButtonStyle`, set to "root/button_styles/normal", which `make_button` passes to every `tindra::StringButton`, and `kArrivalSeconds`, 0.15f, which `MessageScreen`, `MenuExitScreen` and `NewOrContinueGameScreen` each pass to their `arrival_` push effect. Anonymous-namespace linkage keeps these names apart across object files, but not inside one translation unit. If several .cpp files are merged into one unit, probably by a unity-style build, then another file's `kButtonStyle` or a similarly named arrival constant becomes a redefinition in the same namespace. The same thing happens elsewhere in the project: `kCaret` in the text spot code, `kFadeSeconds` in the global map screen, a `Dump` helper in the property manager tests and a `LogScreen` class in the screen system tests.

The fix I choose is to prefix each constant with the name of the file's subject. So these become message-screens-specific names and keep their values, and the three `arrival_` initialisers and `make_button` use the new names. I could wrap each file's helpers in a further named namespace, or pull shared values such as the button style into a common header. A named namespace needs more edits at every use, and sharing a header couples screens that only happen to agree on a value today. Plain renaming is the smallest change, it makes no difference to behaviour, and it matches what the other files do.

`make_button` and `unknown_button_set` keep their generic names here. Whether other files define functions with the same signatures still needs a look, since those would collide the same way. To check the result, the project should build in the merged configuration, and the existing screen tests should pass unchanged. No new behavioural test is needed, because button style and arrival time keep exactly the same values.